Opening a popup menu today goes through a one-shot timer event that reads a pending-menu field and, because the menus are not built yet, only stops itself. Callers need a direct way to open either the search-hits menu or the main menu at the pointer, with the chosen item returned as a command.

Right now the header declares PopupTimer_Timer, a one-shot timer handler. It opens whatever menu PendingMenu names outside the mouse event that asked for it, and since the menus do not exist yet it only stops itself. That routes every menu request through a shared field and a timer, so the caller cannot simply say "show this menu here." I am replacing the timer entry point with a plain function. It takes the context and a kind (0 for the search hits, 1 for the main menu), opens the menu at the pointer, and reports the choice back as a command message rather than a return value. The kind is an int16_t, so the header now includes cstdint to compile on its own.

Until the menus arrive, the body still opens nothing. Callers of PopupTimer_Timer have to switch over. PendingMenu probably goes stale and needs a look. The new OpenMenuCount in RuntimeState is meant to keep the window shown while a menu is open, so the body will need to maintain it once menus are real. Kinds other than 0 and 1 should be ignored. A test should pin down that both kinds currently leave the runtime state unchanged and that OpenMenuCount stays at zero.